When quzerin is started without arguments and there is no display (for example over SSH or in a headless container), Qt aborts with a crash instead of a clear message. It should print one explanatory line, point users to `quzerin --help` since the commands still work without a display, and exit with status 1.

Today RunMainWindow goes straight to building the GuardedApplication. When there is no display, Qt's window system has nothing to talk to and the program aborts, leaving an unhelpful dump instead of a usage hint. I want to check the environment before Qt starts. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for example), I leave it alone. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. Checking before construction matters because the abort happens inside Qt, and a guard placed after construction would never run. An empty variable should count as unset.

The test runs the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, merging stderr into stdout. It runs twice, once with no platform set and once with QT_QPA_PLATFORM=xcb. Each run must exit with status 1 and print exactly the one line: "cannot open a window: no display; the commands work without one, see quzerin --help".